The player window does too much. Besides drawing controls and managing its own windows, it owns the stream keeper that reconnects dropped stations, the recorder, the sleep timer and the volume stepping, and it also serves as the desktop media bus host. Opening a station from the command line, a later start or the bus goes through the window too. That makes playback behaviour hard to test without a full window and hard to reuse. I want playback gathered behind a single owner that the window, its keys and menu, and the desktop bus all call, with user-visible behaviour unchanged.

Right now the PlayerWindow constructor builds all of the playback pieces itself. It creates a SleepTimer with the window as its host. It calls buildRecorder(). After FILEIO it creates a StreamKeeper over the media player, with a lookup lambda: if canLookAt(address) refuses the address, the lambda answers nullopt later; otherwise it asks lookAtStation on the network with a 2000 ms wait. The window also inherits MprisHost, SleepTimerHost and VolumeSteps. So the header is tied to every playback concern, and the bus reaches playback only through window overrides such as mprisSetVolume, which steps UPVOL/DOWNVOL between the knob limits.

My plan is to create one Playback object right after m_media exists. It receives the state, the media player and a bundle of services: that same lookup lambda unchanged, plus the clock, recordings and free space it needs for the recorder and sleep timer. It is parented to the window so Qt deletes it. The window then loses SleepTimer, StreamKeeper, the Recorder member and the Mpris host role. What stays on the window is only what is truly window business: drawing the record mark (buildRecordMark), raising itself, shutting down, and supplying the live feed picture for the desktop cover. The bus gets a separate adapter built on Playback, plus a small set of window callbacks, so Mpris no longer needs the window as its host. I prefer this to keeping thin forwarding overrides on the window, which would leave the coupling in place.

Ordering matters. Playback has to exist before FILEIO and before connectPlayback(), which now connects Playback's signals: transportPressed, volumeChanged, statusLineNow, stationOpened and sleepTimerChanged. In the destructor, the recording still has to be stopped before the chooser and the other windows are deleted, now through m_playback->recorder().stop(). In load(), the start address goes through m_playback->openAddress, with the same fallback to the default station when it is refused. statusTickCount moves into Playback's status cycle. The magic stay-on-top numbers 1 and 2 become named constants.

Tests should pin down several things. The lookup still yields nullopt for addresses canLookAt refuses, and a real answer otherwise. A refused start address still falls back to LoadDefaultStation. Volume changes from the bus still move the knob. Closing the window while recording still keeps what was recorded.